The kgui host repaints the whole screen every frame, even when nothing has changed. It should repaint only when something visible changes, and it should be able to tell how long it may sleep. Notifications have to take part in this: one that expires or closes must trigger a repaint, and the host must know when the next one ends.

Today the notification manager has a private Expire that Paint calls before it draws. Expiring is therefore tied to painting. If the runtime paints only damaged areas, a notice whose time has run out would never leave the screen unless something else caused a repaint. So I am making Expire public and having it invalidate the runtime only when it actually drops a notice, so that a frame with nothing expired leaves the damage empty. ShowNotification and CloseNotification need the same invalidation, but CloseNotification should invalidate only if the handle matched something.

I am also adding NextExpiry, which returns the smallest expires value, or +infinity when no notices are shown. It sits alongside NextDue on the message queue and the tick registry, which suggests they are combined into a wake time, though that code still needs a look. The expiry test is strict (expires < now), so a notice lasts through the frame it was shown in. Tests should check three things: an expired notice invalidates and is gone on the next frame, a frame with nothing expired paints nothing, and NextExpiry is infinite when the list is empty.